When the codec's streams are closed, buffered output must be fully written to the output file, and both stream handles must be cleared. Closing a second time must do nothing. Otherwise the last output file can be truncated, or a repeated close can touch a dead stream.

The codec keeps raw stdio handles in `inputFile` and `outputFile`, and `OpenInput`/`OpenOutput` return 1 on success. The existing test already checks that a failed open leaves the stream null. What I can't rely on yet is closing. If closing doesn't `fclose` the output, whatever stdio is still buffering never reaches disk. If it closes but leaves the pointers set, a second close would act on a freed `FILE*`. I'll check how `CloseStreams` and its callers handle this now and make it do both: close each non-null stream, then reset it to null. That makes repeated calls harmless without callers needing their own guard.

The test should prove that the buffer is really involved, not just that the bytes end up on disk. I write 1000 bytes straight through `outputFile`, which is well under a normal stdio buffer, and assert the file is still empty first. After `CloseStreams` I expect both handles to be null and the file to hold exactly those bytes. The input is an empty file so the open succeeds. A second `CloseStreams` at the end pins down that closing again is a no-op.